With GCC 12, the build emits a false -Wrestrict warning in writeHealthFile, where the temporary health-file name is put together from chained string concatenation. That noise breaks warning-clean builds (or -Werror builds). The name it produces, and the file writing, should stay as they are.

writeHealthFile writes a JSON blob with version, buildNumber and ready to a temporary file beside the target. The temporary's name is a leading dot, the target's filename, another dot and the pid, joined with parent_path(). Today that name is one expression: a "." literal plus a temporary std::string plus more pieces. GCC 12 wrongly reports a -Wrestrict overlap inside the inlined std::string operator+ for this pattern. The code is correct, but the warning is not.

I'll build the name in steps instead: start a std::string with ".", then append the filename, a '.' and std::to_string(::getpid()), and join the result to parent_path(). This gives the same string without the expression form that sets off the warning. A pragma or a global warning flag would hide real problems too, so I prefer the rewrite. A short comment will say why it looks piecewise, so nobody folds it back. A test should pin the temporary path to parent/.filename.pid and check that the final health file content is unchanged.